When the program cannot tell which folder it runs from, the help commands still try to open a help file at a made-up path such as "\tartalom.hlp". Instead, no file should be opened and the user should get a message saying why.

Today `help_file_path` joins the program directory, the separator and "tartalom.hlp" without checking anything but whether the directory already ends in the separator. An empty directory becomes "\tartalom.hlp", a path rooted on whatever drive is current. The program info has no way to say "unknown" other than an empty string, so that case gets the same treatment. The help file lies beside the program or nowhere. Falling back to the working directory or a root path would open an unrelated file, so I won't. I'll make the directory optional and have `help_file_path` return an optional, giving no path for an unknown or empty directory. `sugas` should report failure before it touches the viewer, so the viewer's last file and command stay as they were. The form's help handlers, such as `targy_Click`, then show the message.

The root cases "C:\" and "/" must still not double the separator. Directory bytes must pass through unchanged, including a non-UTF-8 byte. The form test should pin down three things: the exact message text, that `help.shown` does not grow, and that successful opens leave no messages.